The socket-level tests for the send deadline, the write watch and the ping send do not follow the layout the rest of the code is moving to. Opening braces of the TEST bodies sit on their own line, the connect calls run past the line length, and a trailing comment carries extra padding. The file should be brought into the same formatting as the other sources and tests, with no change to what any test does or checks. This keeps the codebase uniform, so a formatter run produces no noise and later reviews show only real edits.

The three tests, SendDeadline, WriteWatch and SendPing, each open a local acceptor and run a client coroutine. That coroutine connects, shrinks the send buffer to 4096 and handshakes before exercising the link. Their logic is fine. What differs from the intended style is layout. Each TEST puts its opening brace on a line of its own. The client's async_connect call is one long line that overruns the line length. The comment on the `after` variable in SendPing has three spaces before the `//` instead of two.

The neighbouring sources are getting the same treatment. The Link class template, capture_data_frame, the ROS layer test helpers and the capture test helpers all move their braces up onto the signature line. They wrap long signatures and calls, collapse short case bodies onto one line, sort the using-declarations, and drop padded trailing comments to two spaces. This looks like one formatter style applied across the tree. So the aim here is to make this file match what that style produces, not to settle any local taste. The exact formatter settings, such as column limit and brace rules, probably live in the project's configuration, and I should check them rather than guess.

For the TEST bodies, the brace joins the macro line, just as it does for the ROS layer and capture tests. The async_connect call breaks after the endpoint argument, and `net::use_awaitable` is aligned under the opening parenthesis. That is how a formatter lays out a call that does not fit, and it keeps the endpoint expression intact on the first line. I could hand-wrap it differently, or pull the endpoint into a local variable. Either would be a code edit rather than a formatting one, and the next formatter run would rewrite a hand wrap anyway. So I keep to exactly what the tool emits.

The main thing to get wrong here is touching something with meaning. The EXPECT_EQ in SendDeadline compares against the literal message "the arm controller stopped taking data: the message was not sent within 200 ms". That string must not be split or reworded, because the comparison is exact. It stays on one line as it is. The same goes for the log and failure text elsewhere in the file. I also leave the inline comments intact apart from their spacing, since they explain what `sent` and `after` hold.

No behaviour changes, so nothing in other code depends on this. Still, this file compiles against the Link template and capture_data_frame, which are reformatted at the same time. I should rebuild to confirm that the reflowed template and its wrapped default argument still compile. I should also run the formatter in check mode over the whole test directory, so that no file is left half converted and CI formatting checks agree.

There is nothing new for a test to pin down. The existing tests are themselves the check. SendDeadline should still fail the send within its limit with the same message. WriteWatch should still report a stall under 5 s. SendPing should still give up a stuck ping and keep the connection usable afterwards. If they pass as they did before, the edit was purely cosmetic. A clean formatter run confirms the file now matches the shared style.